On a screen with a device pixel ratio of 1, imageNamed() still reads a picture's "@2x" file whenever the bundle has one. That means decoding four times the pixels and scaling them down each time the picture is drawn, even when a plain file made for that size sits right beside it. On such screens, a named picture should come from its plain file, the way a phone with such a screen would pick it. prefetch() should warm the same file. The guide's welcome pictures should look the same as the twice-sized ones do there.

Right now imageNamed() just passes namedPath(name) to load(), and load() tries the "@2x" sibling first. prefetch() copies that choice: it warms doubledPath(path) unless the name already ends in the "@2x" suffix, and uses the plain path only if the doubled file is missing. So on a ratio-1 display every named picture with both files is decoded at double size, given ratio 2, and shrunk when drawn.

I'll have imageNamed() take the plain file only in one case: the name is not already "@2x", every screen draws one pixel per point, and both the plain and the doubled files exist. The application's devicePixelRatio() is probably the highest across the screens, so a value of at most 1.0 covers all of them. It only makes sense under a QGuiApplication that has at least one screen, so a plain QCoreApplication or a screenless run keeps today's behaviour. In that case I read the plain file through the existing loadAt(path, 1), and if that returns a null pixmap I fall back to load(path). The result is never worse than now. I'm not changing load() itself, because callers that name a file on purpose should keep its current choice. prefetch() has to use the same test, or it would warm a file that imageNamed() then skips.

For this to matter, the bundle needs plain welcome-568h files. The artwork generator should write them by smoothly halving the "@2x" file, so both look alike. A test on the offscreen platform, which runs at ratio 1, should check three things: imageNamed() gives ratio 1 at the window's size, the "@2x" file still loads at ratio 2, and a scaled label draws both to identical images.